Several tests of the core's logger handling still wait fixed wall-clock times: a second and a half or two and a half seconds for the port scanner, a tenth of a second for the password check, and a "quiet for a while" loop for the download. On a slow or loaded machine these can pass without the awaited thing having happened. On a fast one they waste time. Each of these tests should wait for the event it depends on: a given number of finished scanner passes, the download fully read, the password check run. Then a pass means what it claims, and runs are faster.

Today the test that checks the scanner leaves a used port alone sleeps 1500 ms and then counts records. The test that checks a disconnected port stays unclaimed sleeps 2500 ms for "several scanner passes". Neither knows whether a pass ran at all. The download test sends Download and spins on bytesRead until it has stayed unchanged across ten 50 ms naps and is above 1000. That is a guess about when the simulator is done, not a fact. The password test sleeps 100 ms, hoping the core's timer fires in between.

For the scanner I want to count real passes. The scanner is a QThread, so each pass ends with finished. I connect to it through a local QObject receiver, so the connection dies when the helper returns. Then I run QTest::qWaitFor up to kFoundMs, calling app.pollLoggers() on every turn, which is what the core's one-second timer does, only sooner. The scanner's finds are queued to the core before its pass ends. So once I have seen a pass finish and polled, the core has acted on everything that pass found. One pass is not enough, because the first finish I see may belong to a pass that began before the record existed. Two passes guarantee the second began with the record in place. That is the claim both tests make.

For the download the test deliberately runs no event loop, because the core's timers would consume the link's results and the test needs the finished download still waiting in the link's mailbox. So I poll the line directly. The simulator has to report how many bytes it has sent, and whether a reply is still in progress. LoggerSimProcess needs a bytesSent call with an optional busy flag for that, and I still need to check that it exists or add it. I take a snapshot of the simulator's sent count and the link's bytesRead at the start and compare only the growth of each. The simulator also counts bytes the scanner read from it earlier, so absolute values would never match. The wait ends when the simulator is idle, has sent at least the requested amount, and the link has read exactly that many. Five hundred readings at two bytes or more each gives a floor of 1000. This only works if the line is quiet when the snapshot is taken, so I take it before sending Download. A negative starting count means the simulator could not answer, and then I fail at once instead of looping. The loop is bounded by kDownloadMs.

For the password I simply call bench.app->Timer() myself. The entered password is checked there, so after the call the "still not ready" assertion means something.

The same pattern belongs in the neighbouring tests. The drive-logger tests wait on a poll counter with a short poll interval. The window tests do a clock round trip, or wait with QTRY on visibility and on the view being rebuilt. Those changes go with this one.

The tests should still assert exactly what they did before: one record after two passes while the port is in use, none after two passes once it is disconnected, data not loaded before the disconnect is requested, and not ready after the wrong password. Now each assertion follows an event that really happened, and the wait fails loudly on timeout instead of passing silently.